The player's secondary windows (break screen, clock, page keypad, preview grid) open on the primary monitor even when the full-screen player runs on the projector's monitor. They should open on the player's monitor. A window hidden and shown again should reappear where it stood.

Today each window places itself against the whole desktop. Pause and FormHeure centre themselves on Ecran::taillePixels(). GotoPage moves to a fixed twips corner measured from the origin. Apercu covers a rect that starts at 0,0. When the player sits on a second monitor, none of these reaches it. I want a single helper, MoniteurLecteur, that centres, places or covers relative to the monitor of the main window. Each window then calls that helper instead of working from screen size. In the FenetreLecteur base, showEvent centres a window that has not set WA_Moved. Left alone, a hidden window would be re-placed by the window manager when shown again. So hideEvent records frameGeometry().topLeft(), and the next non-spontaneous show moves back there. Spontaneous events are skipped so that iconify and restore by the window manager do not disturb the position.

The existing clock test expects the centre of its 1200×900 screen. Its expected point moves from 600 − 208 to (1200 − 417) / 2, which is one pixel different because of integer halving. A new VNC test has a few jobs. For each window, it checks the geometry on the projector monitor and that the widget's screen name is VNC-1. It also confirms that the X desktop reports the same rect.